The system calls that a failure-injection preload cannot reach are meant to go only through the one wrapper header, so that a test can make any single call fail. Many call sites still write the fault check and the call by hand: copy_file_range, fstat, fchmod, renameat2, link, flock and mkdir across the copy, lock and temporary-folder code. One mkdir, in the temporary-folder registration, has no fault point at all, so tests cannot reach that failure. Every such call should go through the wrappers and be injectable, and release builds should still make the bare call.

Today each site repeats the same pattern: either `FaultFires(fault_point::kX) ? -1 : ::call(...)`, or `!FaultFires(...) && ::call(...) == 0`, or `FaultFires(...) || ::call(...) != 0`, which work the same way. It is correct where it appears, but it is easy to drop. In `RegisterFolder` the `::mkdir` of the per-user temporaries folder is bare, so no test can make it fail. The `pointed` namespace already holds wrappers like `Statvfs`, `Syncfs`, `Lstat` and `Fstat`, and its header comment says the platform layer goes only through it. The other calls were never moved there, so the promise was only partly kept.

I want one wrapper per call, in the same form as the ones already there: `Mkdir`, `Fchmod`, `Flock`, `Link`, `RenameNoReplace` and `CopyFileRange`. Each checks its own failure point and otherwise makes the plain call, so in release builds it is still the bare call. I prefer this to a macro or a generic "maybe fail" helper at each site, because the header then becomes the single list of injectable calls. It also lets a layer check refuse the raw names everywhere else. The header comment should say that, and the check itself probably needs to learn the new names so the hand-written form cannot come back.

A few wrappers need a narrower shape than the raw call. `RenameNoReplace` fixes `AT_FDCWD` on both sides and the `RENAME_NOREPLACE` flag, because that is the only way the code uses `renameat2`. `CopyFileRange` takes the two descriptors and a length, with null offsets so both positions advance. `Flock` needs the most care. `TestFileLocks` takes an exclusive lock and hands it back at once with `LOCK_UN`. An unlock on an open descriptor cannot fail, and closing gives the lock back anyway. So the wrapper checks the fault point only when `LOCK_UN` is not set. That also probably keeps a test aimed at "the next flock" from being spent on the unlock instead of on a lock attempt.

Behaviour at each site must stay the same. In `CopyBytes` a fired fault still returns -1, and the loop then looks at errno for EINTR or the fallback cases, just as before. `RenameNoReplace` still tries the link fallback only on EINVAL or ENOSYS. `SealCopy`, `CopyToTemporary`, `SealFile`, `CopyFile`, `CopyFileCancellable` and `FillTemporary` keep their order of fchmod, then fsync or close. `LockDescriptor` keeps retrying on EINTR. `CreateFolder` keeps its EEXIST-and-folder-exists check. The one real change is that the mkdir in `RegisterFolder` becomes injectable. What it then returns depends on the errno the fault leaves: any errno other than EEXIST makes the function return false.

Once the mechanical change is done, I should search for any remaining raw `::fchmod`, `::flock`, `::link`, `::renameat2`, `::copy_file_range` or `::mkdir` calls outside the header. I also need to check that the header pulls in what the new wrappers need: fcntl for `AT_FDCWD`, the flock header, stdio for `renameat2`'s flag, and cstddef.

Tests should pin down that each failure point still fails its call where it did before. Three cases matter most. A fault on the copy-file-range point must take the path the errno it leaves leads to. A fault on the rename point must reach the link fallback only for EINVAL or ENOSYS. A fault on flock in `TestFileLocks` must leave the result as not locked unless errno is EWOULDBLOCK. One test should also show that the flock point does not fire on the unlock, and a new test should make the temporary-folder mkdir fail and check that registration reports it.